The repeater simulator starts every repeater with an empty database. So the new RF and GSM test tabs and the debug logs window in the tool have nothing to read back. Their tables, sorting, symbol-font battery and alarm cells and counters cannot be checked against the simulator. I would like a command-line option, --loggers N with N from 0 to 255, that fills each repeater with N sample loggers of varied kinds. It should also fill in sample debug counters and debug log entries. Without the option, behaviour stays as it is today.

Right now the simulator's main parses the repeater ids along with --battery-style numbers, --batch, --delay, --job-ms, --logged-on, --link and --verbose. For each id it adds a repeater and sets its logged-on state and job duration. Nothing ever puts records into a repeater. The form side is gaining handlers for clearing and reading the database, for patrol, log on and off, test SMS and FTP, reading counters and reading debug logs. There is also a database view with coloured, sortable columns and glyph-drawn battery and alarm cells. The database, counter and debug log reads among those would show empty results against the simulator, so the cause is just missing sample data.

I'll add a `--loggers` option parsed with the existing ParseNumber. It takes the range 0 to 255, defaults to 0 and sits next to --job-ms. The range can be checked against the protocol's count field later, but 255 keeps it to a byte. When the value is positive, each repeater gets a helper that builds the entries. The count comes from a flag rather than always filling something in. That way the default behaviour and any tests relying on empty repeaters stay untouched.

The entries should come from a formula, not random numbers, so runs can be repeated and screenshots compared. Serials step by 37 from 4100000. Patrol times start at 1700000000 and step by 3607 seconds so the dates differ. Every fifth entry is a leak and every third is marked sent. Level and spread stay below 128, and signal covers the full byte so weak signals show up. Every fourth entry leaves flags unset, which should give the 17-byte layout next to the 16-byte one. I still need to check that in LoggerEntry and its encoder. SetLoggers takes the whole vector at once.

Counters are written with SetItem to the items 0x0E, 0x0F, 0x0C, 0x10, 0x12, 0x13 and 0x15. Each value is two bytes with a zero high byte and a low byte of 3i+1, so every counter has a distinct non-zero value. Debug logs get entries through SetDebugLogEntry: 7 logs with 16 entries each. Times are one day apart between logs and ten minutes apart within a log. Those bounds need checking against what Repeater accepts. The usage text also needs a line for the new option.

A test should check three things. With --loggers 0 or no option, the database is empty. With N, a database count request returns N. Reading the entries gives back the leak, sent and flag patterns and both entry lengths. Values outside 0..255 are rejected like other bad arguments. The counter and debug log reads return the seeded values.